The snapshot fuzz target is slow per input. Every accepted snapshot makes the machine run three scan lines. The state comparison then hashes all of RAM, the extension RAM and the frame back buffer byte by byte, and under coverage and sanitizer builds that hashing costs a lot. The long run of twenty-three scan lines is also taken as often as the general long-path share allows. I want the short run to take less time while still letting every chip's per-line events fire once. The long run should stay available but come up more rarely under libFuzzer, and the plain driver should still send every input down it. The result is more inputs per second.

Today, after a snapshot loads, `LLVMFuzzerTestOneInput` runs `Core_Execute_Emulation` for 16 * 192 ticks, which is three scan lines. When `Takes_Long_Path` is true on the input hash it runs 16 * 1500 instead. `Machine_State` feeds `fuzz::Hash`, an FNV-1a that goes a byte at a time, over `Base_RAM`, eight banks of `Extension_RAM`, the ASIC page, registers, disk and tape sizes, and `Frame_Back_Buffer`. The RAM and the picture are large fixed arrays. FNV's serial multiply chain over them, with coverage and sanitizer instrumentation added, probably takes a good share of each run.

There are two changes. First, the large buffers switch to the new `Hash_Wide`, which keeps four independent eight-byte lanes and is built without coverage or sanitizer checks. It only reads the machine's own arrays, not the input, so dropping the checks loses nothing. Small items such as the ASIC page, registers and sizes stay on `Hash`. `Hash_Wide` gives different values from `Hash`, but `Machine_State` is only compared with itself within one build, so that does not matter. Second, the short run drops to 16 * 64 ticks. That is one scan line, which is still enough for each chip's per-line events to come once. The long path goes through the new `Takes_Long_Path(hash, 4)`, so under libFuzzer it is taken about one time in 64 instead of one in 16. That matters because one long run costs about twenty short ones. When `Long_Path_Share` is 1 or less, the plain driver still takes the long path on every input.

The internal-data target gets the same treatment, at 16 * 64 and 16 * 2000, so both stay consistent. A test should check that `Takes_Long_Path(h, rarer)` always returns true when the share is 1 or less. It should also check that otherwise it returns true only when the top 32 bits of the hash are a multiple of the share times `rarer`. Finally, two runs of the same input should still produce the same `Machine_State`.